When the effect module's parameter count does not match what this command fills, the setup error is confusing. It says the module "adds" a number that already includes the input layer, and it ends with an unclear remark about rendering. The message should state the counts accurately so users can see the mismatch.

`ModuleHost::Setup` computes `declared` as `defs.size() + 1` to account for the input layer. It returns an error when either `declared` or `outData.num_params` differs from `kOfferedParamCount`. The current text says the module "declares" `num_params` and "adds" `declared`. Because `declared` already counts the input layer, the added-parameter figure is off by one from what the module actually adds. The closing clause, "it renders only its own effect", reads like a separate claim rather than an explanation of what gets filled.

I'm keeping the condition unchanged and rewording only the message. It will give the module's total from `num_params`, then break it down as the input layer plus `defs.size()` added. After that it states what the command fills: `kOfferedParamCount`, the input layer, and one per control of its own effect. Reporting `defs.size()` directly avoids the off-by-one wording. A test should trigger the mismatch and pin the exact returned string, including both counts. It should also confirm that an empty string comes back when all three counts agree.